A person or script driving the suite through the script console cannot find out what it accepts. There is no way to list its commands, the windows it can address, or a window's controls. Without these, writing scripts means guessing names. The console should report all three.

Today execute() handles commands such as dtmf, click, set, get, caption, wait and quit, and it reports anything else as an error. The console has no help command. It also cannot list windows or controls, so whoever writes a script needs the window and control names from somewhere else. I'll keep one table of commands, each with a name, its arguments and a meaning. The "help" command prints from that table, so its text cannot drift from the commands. For "windows" I want to name the main-window button that shows each tool. That mapping sits in a local array inside Form5::build(), so I'll move it into a member of Form5 and add a public launcher() accessor.

Listing must not create windows. I'll list the launcher's windows, which exist from start-up, and not make any other ones. Some windows appear twice in the launcher: form1 has both Command4 and Command18. The map has one caption per window, so which button it keeps for form1 depends on how I fill it. "controls" with an unknown name should print "error no window NAME". Tests should pin help's line format, including when the arguments are empty (no stray space), plus that error and the output of both listings.